The plot window gives no way to compare runs. After I change a design and run it again, the new sweep replaces the old one, so I cannot see what the change did. I'd like to keep the curves of one plot and have the next plot of the same series draw them under the new ones, then drop them when I'm done. Clicking a polar plot now pops up a message box with raw picture coordinates that mean nothing. It should instead read out the plot's own units, such as the plane, the angle and dB, without a box to close. Pointing outside any graph should show nothing.

Today the plot window's menu bar has three menus: File, Edit and View, with View hidden until a sweep is drawn. A click on the picture goes to Picture1_MouseDown. That sends one message through the UserInterface with the picture coordinates, formatted like "X = 320     Y=  100". The test pins this down by checking ui.messages after a click and after a direct call with fractional values. That readout tells the user nothing about the pattern, and every click needs a dialog dismissed.

For comparison, the window gains a fourth top-level menu, "&Compare", holding a checkable Hold action and a Release Hold action. Held curves have to outlive one plot window, because the next run opens a fresh window. So the window takes an optional pointer to a shared companions object owned by the main window, along with the list of references to draw under the new plot. When no companions object is given, Compare is hidden, because the window has nowhere to keep curves. I prefer this to hiding single actions, and it keeps the plain constructor call working. Storing the held series inside the window itself is ruled out because the window is gone by the next run. Holding records the current series with a label "Held: " plus the design title. Release Hold clears it. ReferencesFor returns the held curves only for the kind they fit. I'll pin this for Sweep, where held curves come back, and for Polar, where the list is empty.

For the readout, the message box becomes a status bar under the picture. The picture tracks the mouse, so hovering updates the text, and leaving the picture clears it. The readout converts the picture point into the plot's own terms: which polar grid it is in, the angle, and the dB value. It works from the polar layout constants: the centre x for the E plane, the centre y, the outer radius and the picture's aspect ratio. A point straight above the E-plane centre on the outer ring should read "E plane  0.0°  0.0 dB". A point in no graph leaves the status text empty. The window needs a StatusText accessor so tests can read it.

Edge cases matter here. Hold should show as checked only in the window whose curves are held. A later window that draws the held curves underneath must leave Hold unchecked. Release Hold starts disabled until something is held. After a release, ReferencesFor must return nothing even for a sweep.

In the tests, the menu-structure test now expects four top-level actions, with "&Compare" fourth and invisible when no companions are passed. A new test builds a window with companions, draws a sweep, and checks that Compare is visible and Release disabled. It then triggers Hold and checks the label and series, checks that Hold is checked and Release enabled, and perturbs one gain sample to stand in for a new run. It checks that the sweep references carry the old series and polar gets none. Next it grabs a window drawn alone and one drawn over the reference at the same size and expects the images to differ, which proves the held curves are really painted. Finally it releases and checks that everything is cleared.

The click test is renamed to describe the status-bar readout. It clicks three quarters across and three tenths down, which should land inside the E-plane grid. It expects no UI messages and a status text starting "E plane  " that contains "dB". Then it checks the exact forward point and a point on no graph. Other parts still need a look: the main window has to own the companions and pass them in, and PlotSource has to take the references so the renderer draws them dimmed.